When a long table is planned during a scan, its recorded rows are handed to the plan, and the analysis starts over with empty vectors. Every later long table then regrows those buffers from nothing. Once a written plan is done with them, the emptied rows' vectors should be reused, keeping their room, without letting the kept scan memory grow past its cap.

Today TableAnalysis::take_plan moves seen_ into document.rows and puts a fresh SeenRows in its place. The cells, row_ends, list_lengths and names vectors lose their capacity each time a plan takes rows. I plan to give AnalysisPool a list of spare SeenRows. spare_rows() pops one, or returns an empty one if the list is empty. keep_spare_rows() clears the four vectors and stores them, so their capacity stays.

take_plan will swap in spare_rows() instead of an empty SeenRows. AnalysisPool::held_bytes must also count the spares so the budget stays honest. That is why I am moving the size sum into a shared tarvik::held_bytes(SeenRows). A recycle_rows(DocumentPlan&) step on the scan side will hand rows back only while ScanMemory::kMostKept allows, skipping any that would exceed it, and it does nothing when no memory is kept. Tests should pin that reused rows start empty, that held bytes include the spares, and that the cap is respected.